Refreshing a report preview misbehaves. After each refresh, the render-time label and the Cancel button in the status row below the controls sit further to the right, and the text typed into the find box is lost. Clicking Refresh, Find, Print or a page or zoom control again while the preview is still drawing can also queue the same work twice. I want each refresh to leave the status row at the left and keep the find text. A request repeated while it waits should run only once, as last asked, and in its original place in the queue.

Each refresh runs through RefreshNow, which calls BuildPreviewControls and so AddRefreshControls again. That code appends renderTimeLabel, cancelButton and then a stretch spacer to statusSizer. The old label and button go away with the old controls, but their spacers stay in the sizer. Each new label is therefore placed after every earlier spacer and drifts right. My fix is to add the stretch spacer once, in the constructor, and have AddRefreshControls insert the label at index 0 and Cancel at index 1, ahead of it. I could instead clear or detach the sizer's items on every build. That means tracking which items belong to which build, whereas one spacer plus fixed insert positions keeps the row's layout the same however many times it is rebuilt. The find box is also recreated on rebuild, so RefreshNow should read its value before rebuilding and put it back afterwards with ChangeValue, which raises no text event.

The second problem is the request queue. Request, AfterWork and RequestAfterWork push a new entry on every call. A second click on Refresh while the page is drawing therefore means two rebuilds, and repeated page or zoom changes pile up. I want to give RequestAfterWork an overload that takes a key. If a request with the same key for the same window is still waiting, the new callable replaces its run in place. Keeping the old position preserves the promised ordering, so what was asked before still runs first and what was asked after still follows. Replacing, rather than dropping the newer request, means the last asked value wins, which matters for page and zoom. The existing overload without a key forwards an empty key, and an empty key or a null window never merges. Callers that do not opt in therefore behave as before.

On the callers' side, ReportPreviewPage::Request takes a key. Refresh uses "refresh". Find uses "find " plus the text, so two different searches both run while a repeated search runs once. ReportPrintPreview::AfterWork gains a key that defaults to empty; SetCurrentPage passes "page", SetZoom passes "zoom" and Print passes "print". The header comments need updating to describe the merge. Both headers need <string>.

For tests, the first should open a preview and check that the render-time label starts near the left, below 20 pixels. It then sets the find box to "row 5" and refreshes three times, waiting each time until the page is drawn. After every refresh it checks that the label's x position is unchanged and the find text is still "row 5". A single refresh would already show the drift, but repeating it checks that none builds up, because the old code adds one spacer at a time.

The second test covers the close path now that requests can be merged and replaced. It asks for a find with no match, then at once sends the notebook's page-close event for the design tab. It should pin down that the "No data row contains no such row." message appears while the preview is still in the notebook, even after pending events are pumped under the dialog. It should also check that afterwards both tabs are gone, the queue is empty, no work is running, and a weak reference to the preview is null. This needs QueuedRequestCount and WindowWorkRunning from the window-work header, plus wx/weakref.h.